Two things about the game's sounds need fixing. First, the ten sound buffers are built in the wrong order. The right figure's sound comes first, but the ten should be built in the order of their WAVE ids, with the right figure's sound last, and torn down in reverse. Second, when no audio device is available, the simple player is handed the whole WAVE file image and has to take it apart again. It should receive the sound's format and samples directly, just as the per-sound buffers do. Both points should be covered by the sound tests.

Today `GameSounds` declares `rightFigureSound` before `titleTuneSound` and the rest, and C++ builds members in declaration order. So the right figure's buffer is created first, straight after the device. The test lists the sounds in that same order, but it only collects which ones loop. It never checks the build order, so nothing catches it. In the deviceless path, `Sound::play` goes through `AudioOut::simplePlay(std::span<const uint8_t> wave, bool loop)` with the raw file bytes. The test compares against `Rig::wave(id)`, which copies the stored resource.

For the order, listing the initialisers differently in the constructor is not enough, because member initialisation follows declaration order whatever the initialiser list says. So I move the `rightFigureSound` declaration after `leftFigureSound` and add a comment that the members are in WAVE-id order with the right figure's last. Destruction then reverses this automatically. I also need to look over the constructor's initialiser list so it matches the new order and does not draw a reorder warning. The resulting id sequence is 308, 309, 310, 311, 312, 313, 314, 315, 317, then 305. 305 is the lowest id but still goes last, which is the point of the "right figure's last" rule, so the test has to spell it out rather than just checking that the ids are sorted.

For the simple player, each `Sound` already needs the WAVE's format and samples to fill its own buffer. Passing a `PcmFormat` and the sample span to `simplePlay` avoids a second parse and keeps the two paths consistent. The alternative would be for every backend to parse WAVE headers itself, which duplicates work and invites disagreement. The interface becomes `simplePlay(const PcmFormat& format, std::span<const uint8_t> samples, bool loop)`. Every implementation has to follow: the fake used in tests must record the format next to the samples and loop flag, and the real backend must build its playback from format and samples. That backend still needs a look. Callers in `Sound` change to pass what they already hold. The `Rig::wave` helper becomes useless and goes.

In the build test, I walk the sounds in the new declaration order and collect each `resourceId` and `buffer`. I expect the id list above and `std::is_sorted` over the buffer ids, which needs `<algorithm>`. The sorted check relies on the fake handing out buffer ids in increasing creation order, which it probably does. The looping set stays 309, 310, 313. In the deviceless test, playing 314 should give exactly 3841 bytes, each `314 & 0xFF`, with `samplesPerSec` 8000. Playing 312 afterwards should give 1680 bytes of `312 & 0xFF` and cut off 314. These numbers come from the fixture WAVEs.

The existing restart and cut-off checks keep pinning the behaviour: 314 played twice still counts two simple plays, and a one-shot replaces the previous sound with `loop` false. This shows that only the payload handed over changed, not the single-player semantics.